When a link is followed, its text is read in two places: one branch for the run's own descriptor directory and one for every other link. The behaviour should stay exactly the same, but the link should be read in one place so the two paths cannot drift apart.

At present the link-following code checks `IsOwnDescriptorDirectory(dir.get())` first. If it is true, it calls `readTrustedLink` and maps a zero result to `kDescriptorLink`. Otherwise it calls `readTrustedLink` again and returns any nonzero code. The two calls are the same, with the same arguments. I will read the link once, return its error if there is one, and only then return `kDescriptorLink` for the descriptor directory. Errors still pass through unchanged, and a successful read in `/dev/fd`-like directories still stops before `target` is parsed.

The descriptor check now runs after the read instead of before it. That only matters if `IsOwnDescriptorDirectory` has side effects, which it probably does not; I still need to check. The same cleanup happens around this code. `FollowToFile` takes over the `GivenDescriptor` lookup, so its callers stop repeating it. Other repeated code, such as the mirror patch fetch, is being folded together too.

Tests should confirm three things. A link under the run's own descriptor directory still yields `kDescriptorLink`. A failing `readTrustedLink` returns its code in both kinds of directory. Ordinary links still resolve, and a link to "/" still gives `EISDIR`.